The wide (AVX-512) decision pass for a strip row computes more decisions than settling the strip needs. It rounds the work up to whole groups of vectors, so a strip can get up to several vectors of wasted decisions on the right, and every working row carries extra padding to hold them. I want the pass to compute only the decisions that settling actually reads, to interleave more independent compare chains per step for better throughput, and to shrink the per-row padding to match. Results must stay bit-identical to the current path for every strip width.

Today `decide_row_wide` walks a row in steps of `8 * decision_group`, with `decision_group` set to 4. Each step loads three neighbourhood rows for four vectors, runs the eight-direction weighing chain for all four side by side, and stores codes and scaled amounts. The caller, `decide_wide`, makes this work by rounding `end` up to a whole group: `(s.columns + 16 + group_columns - 1) / group_columns * group_columns`. Its own comment says settling only reads decisions up to `columns + 8` rounded up to a vector, plus one vector after that. So the rounding to 32 columns is there only because of how the loop is shaped, and `wide_room = strip_columns + 64` has to absorb that overshoot.

This has two costs. First, up to three vectors of decisions per row are computed and then thrown away. Second, I cannot widen the group to get more overlap between the dependent compare chains without making the waste and the padding worse. A group of 6 would round to 48 columns. Each decision is a chain of eight dependent compares, so more independent vectors in flight should hide latency better, but only if the group size no longer decides how far the row runs.

So I am separating the two. I will turn the body of one step into `decide_vectors<group>`, templated on the number of vectors, and carry that template parameter through `weigh_each` and `weigh_group` so their array extents follow it. `decision_group` becomes an `int` of 6 because it is now a template argument. `decide_row_wide` runs full groups while `t + 8 * decision_group <= end`, then finishes with `decide_vectors<1>` one vector at a time. `end` then becomes exactly what the comment describes: `(s.columns + 7) / 8 * 8 + 16`. I considered keeping a single group size and masking the last group. That would add masked loads and stores to the hot loop for little gain. A plain single-vector tail of at most five iterations is simpler, and it reuses the same code.

Edge cases. `end` is always a multiple of 8, so the tail loop, which steps by 8, stops exactly at `end` and never overshoots. `t` stays a multiple of 8 and `shift` is 8, so the aligned `_mm512_load_pd(at)` and the aligned stores to `code` and `amount` keep the alignment they rely on today. Very narrow strips, where `end` is below one full group, go straight to the tail. Every strip width whose `end` is at least 48 and not a multiple of 48 exercises both loops.

With the overshoot gone, `end` never exceeds `columns + 23`, well below the old bound. I am cutting `wide_room` to `strip_columns + 48`, and the `static_assert` that it stays a multiple of 8 still holds. I still need to check the snapshot side, though. Loads reach `at + 1 + 7` past `t + shift`, and the snapshot margin of 16 sits inside the same room. I need to confirm that the furthest read from the last tail vector, and anything the settle step reads, still fits within 48. I also need to look for any other buffer sized from `wide_room`, or any assumption elsewhere that the decision arrays are filled in whole groups.

A test should compare the wide path against the scalar reference, heights after each pass, for strip widths covering every residue modulo 48, including widths of 1 through 8 and exactly `strip_columns`. That pins down the full-group and tail boundaries. It should also fill the padding with guard values, or run under an address checker, to confirm nothing reads or writes past the reduced room.